The contact book uses its own wording for two dialog messages. One asks the user to pick a row before editing or deleting, and it reads differently for edit and for delete. The other says the chosen row no longer exists. Other screens that now show these same situations should say them the same way, so a user sees one consistent message for the same problem wherever it happens.

Right now ContactBook::haveSelection takes the notice text as a parameter. Button2Click passes "请先在列表中选择要修改的记录!" and Button3Click passes "请先在列表中选择要删除的记录!". When an update affects zero rows, Button2Click shows its own literal, "所选记录已不存在，请在列表中重新选择!", and then clears m_selected and requeries. The stock and blend writers in the inventory form are about to report a vanished row too (a zero RowsAffected after a write). They should say exactly what the contact book says, so the wording belongs in one shared place next to Dialogs and not in copied literals.

I'll give Dialogs two shared messages, kChooseRow and kRowGone. haveSelection will drop its parameter and always show the choose-row message. That means the edit and delete buttons lose their verb-specific wording. I accept this because the confirm dialog that follows already names the action. Keeping a parameter would just invite every caller to drift again. Both Dialogs constants still need to be defined, and any other callers of haveSelection need checking. Tests that assert on dialog texts for "no selection" or "row gone" should compare against the shared constants rather than hard-coded strings, so later rewording doesn't break them.